The X11 event queue waker currently wakes the message thread every few milliseconds to check whether Xlib's queue holds events. It does this even when the app is idle and nothing is arriving, and any event can still wait for up to one check interval. It should instead react exactly when Xlib reads an event into its queue on the side, and do nothing while no events arrive. Clicks and clipboard requests must still be dispatched without delay. The test must reproduce the real situation that causes the stall, so that it keeps proving the fix.

Today the waker is a juce::Timer that checks Xlib's queue length every checkIntervalMs. The test fits that design. It calls XPutBackEvent to drop a MotionNotify into JUCE's display queue and expects the window to see a move. I am replacing the timer with a hook on the converters of the core events, which Xlib calls for each event it reads off the wire. XPutBackEvent goes straight into the queue without passing through those converters. The old test would then exercise nothing the new waker reacts to. It also never modelled the real stall, where Xlib reads an event while it waits for a reply.

So the test has to get a real event onto JUCE's connection and then have Xlib read it during a reply wait. I open a second display and XSendEvent a MotionNotify to the window's handle with NoEventMask. The server then delivers it to the client that created the window. I XSync the sender so the event is sent before I go on, then close the sender so it does not leak. On JUCE's display I take XLockDisplay, because the display is shared with the message thread, and call XSync. Its reply comes after the event, so Xlib pulls the event into its queue and leaves nothing readable on the socket. At that point only the waker can get the event dispatched.

The test should assert that XEventsQueued with QueuedAlready is above zero. If that precondition fails, a pass could come from poll seeing socket data rather than from the waker. It should also assert that XOpenDisplay succeeded. The helper and the test get names that describe reading on the side rather than putting back. The header drops juce_events and the Timer members in favour of a stored display pointer.